The test suite has grown cases that repeat each other: some decode rows check what neighbouring rows already cover, and some fetch tests each build a fresh window for a short scenario. I want it leaner and quicker to run without losing any behaviour it pins down.

In TestFetchCommand, refusedAddressLeavesTheWaitingFetch ends with a finished window whose title is 读取完毕 and whose quan() is "first". secondFetchAbandonsTheFirst then builds a new Window only to fetch /late, fetch /lf and wait with waitPastLate(). That scenario can run on the window the first test already has. So I fold it in as a second phase, with a one-line comment saying that a second fetch abandons the first, and drop the separate slot declaration. The catch is leftover state. The later assertions must still hold on a window that has already finished one fetch and shows "first". I need to check that they compare against values the /lf fetch sets, not against a blank window's defaults.

The decode table gets the same treatment. The GBK-only row and the four-byte row already go through the gb2312 path, and the other utf-8 rows already go through the utf-8 path, so I drop the plain GB2312 row and the plain utf-8 pass-through row.